Forms still reach the data module and other program-wide state, such as DM, ActiveModule, SystemDir and GlobalChurchInfo, through loose globals. That state should be read from the single program object instead, so it has one owner and forms stop depending on scattered globals.

In TEnterModifyNamesForm, bindFamilyPage and bindPersonPage take the family and person tables by dereferencing the bare DM global, DM->tbFamilyInfo and DM->tbIndivInfo, before building a FieldBinder on each. The same pattern runs through the other forms: the schedule-places form, the learning form, the envelope-numbers list and the attendance update form all touch DM, ActiveModule, SystemDir, DataPath and the settings globals directly. The program-wide state is moving behind Program(), so each of these uses has to go through Program() instead.

I am keeping the change mechanical. Each use becomes Program().DM->tb…, which still yields the same Table& for the binders, so binding behaviour does not change. I am not caching a pointer to DM in the form, because that could go stale if DM is rebuilt. Every remaining bare DM in this file, and probably in sibling files, needs a sweep. A build is the main check. A test should confirm the family and person pages still bind their edits to the same fields.